The view-measuring code times one edit by writing straight into the drawing's object list and calling SetChanged, then undoes the edits by deleting the list's last entries. The view now re-renders only the tiles that an edit reports through the drawing editor, so edits made this way would leave the view stale. The timing should measure a real editor edit and undo it cleanly.

Right now MeasureView's OneEdit timer appends a TDrawObject to form.Drawing->Objects, fills in a line, and calls form.SetChanged(). Afterwards it loops over repeats, deleting the last object, and then calls SetChanged once more. Tile invalidation is moving away from a revision counter that looked up what had changed, towards DrawingEdited acting on the area each editor notice carries. InvalidatePageCache and CatchUpTiles are going away. A raw write into Objects would therefore not reach the tiles, and the painted view would not show the line. The figure would also stop timing what users actually pay for.

So I build the line as a local TDrawObject and pass it to form.DrawingEditor->AppendObject with a label, the way a tool would. Then paintVisible() renders only the touched tiles. Cleanup becomes one DrawingEditor->Undo() per repeat, which removes each line and invalidates its area, with no manual SetChanged. I ignore the return values on purpose. A test could check that after the undos the object count is back where it started and the view matches a fresh render.